The journal fuzz harness fails on replays that leave a number, date or key empty, because such a field reads back as its default after one save and load. The check should still catch real loss or load errors without flagging this expected normalisation.

Today the harness saves the replayed table, loads those bytes into a second table and requires the same record count and identical bytes on resave. The data file has no way to hold an empty number, date or key, so loading gives the default. The first round trip can then differ even though nothing was lost. Dropping the byte check would hide real damage. Instead I require that loadFromBytes returns no errors and that recordCount matches. I then save that second table, load it into a third, and require byte-identical output from there on. That proves the format is stable once normalised. The header comment of the fuzzer has to say this too.

In RecordThatDoesNotFitEndsTheReplay, both Delete records carry an entirely empty RowImage as the before image. That is not what a real delete writes. So I give both a shared before image with a set date, 1 January 1980 as a Julian day, so the records look like ones the journal would really hold. Whether replay now compares or needs this image still needs a look. The test should still pin down that the fitting record applies and the stray one for row 99 ends the replay.